Closing or tearing down the window that holds the message source box can misbehave, and may crash. The checks object's event filter stays on the source box's viewport, and that viewport still sends events while the source box is being destroyed. Handling those late events must not touch the half-destroyed source box, so the window closes cleanly whatever the order in which things are destroyed.

Today the constructor installs the filter with source->viewport()->installEventFilter(this). For every event it sees, eventFilter compares watched against source_->viewport(). That call goes into the QPlainTextEdit itself. While the source box is being destroyed, its viewport is a child that still exists and still delivers events to our filter. By then the editor's own part is already gone, so asking it for its viewport is a call on an object in mid-destruction. That is undefined and is the likely cause of the crash.

The fix I want is to fetch the viewport once in the constructor and keep it in a member beside source_. The filter then compares watched with that stored pointer. Comparing pointers never dereferences anything, so it stays harmless during teardown. The tooltip branch also uses the stored viewport as the widget for QToolTip::showText. It still calls source_->cursorForPosition, but only for ToolTip events on the viewport, which probably do not arrive during destruction. A comment in the header should say why the pointer is kept apart, so nobody "simplifies" it back. The resize check on target_ is already a plain pointer comparison and needs no change. A test should build the form, turn the term checks on, then destroy the form, ideally under a sanitizer, and expect no crash.